When the window's aspect differs from the logical screen's, the logical screen is stretched to fill the client area, which distorts the map. It should instead keep its shape, centred with black bars beside it. The terrain's pixel-exact cell-image path must still trigger only when the screen is drawn at its native size.

BildVorbereiten now sets g.Lage from Bildlage(g.Breite, g.Hoehe) and points the viewport at that centred rectangle. GelaendeZeichnen still passes ZellbilderBinden a pixel-exact flag that compares the whole client size, g.Breite and g.Hoehe, against Bildschirmbreite and Bildschirmhoehe. With letterboxing, those two differ. A window larger than the logical screen, with bars, can have the logical screen drawn at exactly native size, but the test would call it not pixel-exact. The reverse does not hold: a client of exactly that size gives no bars.

So the flag has to compare g.Lage.Breite and g.Lage.Hoehe, the size the logical screen actually gets. That matches the pixelgenau test in UebersichtZeichnen and the per-pixel scale in UebersichtRahmenZeichnen, so all three agree. g.Breite and g.Hoehe remain the client size for the viewport and copy arithmetic. A test should draw into a client with bars whose inner rectangle is exactly native and check that the cell-image path is taken.